The whole-image colour conversions are slow. This covers RGB to Y'CbCr and back, RGB to 4:2:0 YUV and back, and RGB to HSI and back (with a hue shift k). On large images they cost far more than the work they do. They should run much faster. Every output byte must stay exactly what the per-pixel rules give today, for every possible input colour and for every hue shift in use. Callers and existing tests depend on those exact bytes, including the comparison against ffmpeg, so any speed-up that changes even one level is not acceptable.

Right now `cor2yuv`, `yuv2cor` and the image overloads of `rgb2ycbcr`, `ycbcr2rgb`, `rgb2hsi` and `hsi2rgb` just call the pixel rule on every pixel, directly or through `porpixel`. Each pixel does several double multiplies and a rounding. For HSI it also does a square root, an `acos`, and on the way back two cosines and a division. Speed is the only issue. The pixel rules are the definition of correct, so whatever I do has to reproduce them bit for bit rather than approximately.

For the forward Y'CbCr rules, the coefficients times 1000 are whole numbers, so v + 0.5 can be written as an integer N over 256000. Integer division gives the truncated byte directly. The double formula can only disagree when the true value is a whole number, meaning N divides evenly. In that case I call the exact rule itself. The numerators stay positive over the full byte range, including the most negative Cb, so an unsigned divide is fine. The backward rule I do not reimplement algebraically. I precompute the nine products into tables indexed by byte and add them in the same order as the formula. The sums are then the same doubles, and clamping and rounding them the same way gives the same bytes. I still need to check that `arredonda255` matches the pixel rule's clamp and round exactly.

HSI forward is harder because of the `acos`. For a non-grey colour, the exact rational values of intensity, saturation and hue can be found cheaply. Intensity is the sum over 3. Saturation comes from the minimum and a reciprocal table of sums. Hue comes from a 511 by 511 table over (r − g, r − b). The formula's float rounding only moves these values slightly. So when a scaled value lies more than a guard of 1e-3 from a whole number, its truncation is the same as the formula's. When it lies closer, or the colour is grey, I fall back to `rgb2hsi` for that pixel. Intensity at an exact multiple of 3 is recomputed the formula's way through FLT. The hue shift wraps once when negative, matching the pixel rule.

HSI back gets a table of the three chromaticities for every (hue byte, saturation byte) pair. This includes the sector choice, the cosine ratio and the sector rotation. Each channel is then just FLT of 3I times a table entry, and the pixel rule does the same. The table depends on k and has 65536 entries, so building it per call only pays off on large images. Below 1 << 16 pixels I keep the plain per-pixel path. The forward tables don't depend on k, so they are static and built once.

No public signature changes. The pixel functions stay as they are and remain the fallback and the reference.

The tests should use an image holding all 16.7 million colours once and compare each whole-image conversion against the pixel rule for every one of them. HSI should be checked at several shifts, including 1, which exercises the wrap, and negative ones like -1 and -4. 4:2:0 needs its own test, because chroma there is computed from a 2 by 2 average. Uniform 2 by 2 blocks across all red levels make the average equal the colour itself, so luma, chroma and the round trip can each be compared against `rgb2ycbcr` and `ycbcr2rgb` per pixel.